The task window class declares and defaults to the built-in operation set, so the tasks layer depends on every concrete importer and cannot be built or tested on its own. Each caller should choose the operations explicitly, and the DBF and entry code should sit in coherent directories.

Today `TTransMission` declares `BuiltInOperations()` in its own header and uses it as the constructor's default argument. Any `TTransMission window;` therefore drags in the whole set of concrete importers, such as the DBF import, and the generic task layer ends up knowing about module-level behaviour. I want the constructor to require a `MissionOperations` and the built-in set to live in the module layer. The built-in definition file then includes its own module header, not the tasks header.

The alternative is to keep the default and only move the declaration. That still makes the tasks header include the module code, so I am making the argument explicit. Every construction site has to pass `vesk::BuiltInOperations()`: this push tool's `main`, the headless runner, the Qt opener, the form tests, the import tests and the business-function tests. `TfrmTransMission` probably needs a matching constructor parameter, which I still need to confirm.

While touching the includes I am also moving `qx_dbf.h` from `sync/` to `dbf/` and `entry.h` into `module/`. That means updating every include of those headers, including the test support headers.

The existing tests should keep passing with the explicit argument. A useful check is that the tasks library compiles without linking the importers.